The randomized test that checks incremental layout against a full layout is too slow for the regular suite: by default it runs 2000 edits on a 300-page document. It is also too weak to be trusted. It compares only painted pixels, only every 20 edits, and a full pass on the same control resets whatever the incremental passes had built up, so drift between passes can go unnoticed. I want a check that runs in seconds by default, with a long run still available through DVX_LAYOUT_STEPS. It should compare the whole layout after every edit, cover more kinds of edits, and cover the case where undo rebuilds elements at reused addresses.

Today the test fills one ViewEditor with 300 pages, moves the caret to the end, and applies a random edit per step. The edits are typing, Enter, Backspace, a pasted multi-line text, a picture, numbered bullets, a font size, bold, undo and redo. Every 20 steps it scrolls to the caret and paints once with UseIncrementalLayout on. Then it turns the flag off, runs UpdateScrollRange again and paints a second time. Meanwhile VerifyLayout in CalcContentSize runs FullLayout after every pass and aborts on a mismatch. That full run leaves its own positions and line list behind, and so does the test's own full pass. The next incremental pass therefore starts from a full layout, not from its own earlier result, and errors that only build up over many incremental passes never show. That re-layout after every pass is also where most of the time goes.

My plan is to use two controls that take identical edits. One always lays out incrementally; the other has UseIncrementalLayout turned off for each of its edits. Each one keeps its own history, so the incremental control only ever builds on its own output. After every edit I compare more than pixels. I compare each element's XY, XYE and LH, the line list from CurrentLines (index, words, y and the line result), and both scroll bar maxima. Then I scroll both controls to about 150 pixels above the caret element, check that they end up at the same TopLeft, and compare the painted images. With the two controls compared on every step, the per-pass self-check is redundant in this test, so I turn VerifyLayout off. That plus a default of 60 steps keeps the test short.

The pass-by-pass check remains useful in other tests, so it moves into its own routine in the editor. It should run only when an incremental pass actually happened. It should also compare lineEndFonts_ and measureFont_, and it should leave the incremental result as the one the next pass builds on. The part that restores that state still needs a careful look.

Because the same edit runs twice, every random draw must happen before it: the position `at` (clamped once), the edit kind, and a `value` shared by letters, sizes, bullet type and font choice. Otherwise the two controls would diverge for reasons unrelated to layout. I am also adding edits. Copy and paste gets a source made of a picture, runs and a paragraph end taken from the document. The copy is made from one control only, since the clipboard is shared, and is then pasted into both. I am also adding circle bullets and a font name the FakeMeasurer makes twice as wide; I should check the measurer actually does that for "Wide". Each undo snapshot holds the whole document, so I reset undo and redo every 50 steps to keep memory bounded. Failure messages will name the step, the edit, and the first element that differs.

Undo raises a separate problem. It rebuilds the document from a snapshot. The allocator can hand a new element the address of a freed one, and the copy carries the positions the snapshot held. If the incremental layout recognises laid-out elements by address, it will take such an element as unchanged. The layout has to treat it as new, and I still need to check how it records elements.

A focused test pins this down. I lay out a short document, then destroy a text element well below the visible area and build a new one in the same storage from a copy carrying made-up positions. The next UpdateScrollRange must count as exactly one incremental pass. Its result must match a full layout, and the element must not keep XY 3,5. The long test keeps its closing checks: incremental passes above three quarters of the steps, and more than 20000 elements.